The panel's pending dialog answer is a public data member on zoltControlPanel. Anything holding the panel, tests included, can read it and also overwrite it. That means an outside write could fake or wipe the answer that the delete, rename and properties steps wait on. The reply should become private state that only the panel sets. Callers that only need to inspect it should get read-only access.

Today `dialogReply` sits in the public section of zoltControlPanel next to `pick` and `poster`, starting at -1. Before each dialog is created, the panel resets it to -1: in AskToDelete, in OnDeleteAnswer before the stop sign, in AskNewName, and in StepPickState before the properties box. MessagePump writes the incoming data into it for the delete, notice, properties and rename messages. StepDelete, StepRename and the PropertiesOpen case poll it until it is no longer -1, and the delete and rename steps then compare it with CMDDATA_YES or CMDDATA_OK. All of those reads and writes belong to the panel. The only outside reader is the picks test, which checks that the properties box answered CMDDATA_OK.

I'll move the field into the private section as `m_dialogReply`, matching neighbours like `m_currentPageId`. I'll keep the -1 default and add a const `DialogReply()` accessor beside `CurrentPageId()`. A public setter would defeat the purpose, and the test only needs to read the value. Every member use in the delete, rename, pick-state and message-pump code needs the new name. The -1 sentinel and the comparisons stay exactly as they are, so behaviour should not change. I still need to search the project for any other outside users of `dialogReply`. The existing properties test should keep passing through `DialogReply()`, which confirms that the reply still arrives as CMDDATA_OK after the first tick.